The raw object scan misreads several common layouts. When a writer puts the next object on the same line as the previous "endobj" ("endobj 2 0 obj"), that object is missed. A name such as "/endobj" in a dictionary ends the object early. A literal string that contains the text "endobj" is treated as damage, so the rest of the object's parentheses stop being honoured. The scan should find objects that follow other tokens on a line, ignore keyword text inside names, and read literal strings the same way the object carver does, so that the two agree on where objects end.

Today `readObject` finds an object's number by walking back from just before the generation to a line end, a zero byte, the "F" of "%%EOF" or the start of the file. That only works when the header begins its line. In "endobj 2 0 obj" the walk meets "endobj" first, so the second header is never read. After an "endobj" the scan also jumps `pos_` to just before the line end, which skips anything else on that line. Separately, `nextEnd_` comes from a bare search for "endob", so a name's tail ("/endobj") counts as the keyword. `stringEnd` then gives up on any string that does not close before that `nextEnd_`, which means a string holding "endobj" switches `strings` off for the whole object.

For the header, I first count digits back from `last`, up to one more than `kMaxPackedLength`. If at least one digit is found and a space, tab or form feed stands in front of them, still inside the file, the number is already known and the old walk-back loop is skipped entirely. In every other case `length` goes back to 0 and the existing loop runs unchanged. That includes a line end before the digits, a number too long to pack, and digits reaching the file's start, so the nine-digit rejection and the walk to a line end behave as before. I only accept these three blanks, not CR or LF, because a line end is already handled by the old path.

Once an "endobj" is found, I look past any spaces, tabs or form feeds on the same line. If at least one blank is there and `pdf::HeaderStartsAt` confirms that a header starts right after it, I set `pos_` to two bytes before that number. That is probably enough for the outer scan to pick up the next header rather than jumping past it to the line end. Requiring the blank keeps "endobj2 0 obj"-style garbage from being taken as a header. Leaning on `HeaderStartsAt`, which goes through `RawHeaderAt` and checks the offset, keeps this consistent with how headers are read elsewhere.

For "endob", I add `nextEndob`. It keeps searching until a hit is not `pdf::InName`, and returns `size_` when nothing is left. Since `nextEnd_` is cached while positions grow, the filtering happens once per hit. The carver gets the same `InName` guard on its "endobj" check.

For strings, I stop bounding the close by `nextEnd_` and read them through `pdf::TLiteralStrings::Close`. The raw scan and the carver then share one rule. A string closes where its parentheses balance, whatever it holds. It has lost its ")" when it never balances, or when it balances only past an object end and its own object then meets an "endstream", another header or the end of the file first. `Close` takes an `objectEnd` that I reset to -1 per object, so that where the object ends is worked out once. I keep `strings_` as a member next to `embeddedEnds_`, built over the same view, so its table of parenthesis pairs is made at most once per scan. `LiteralStringEnd` goes away, since nothing should use the old bounded rule. The file's opening comment needs updating too: headers may come after blanks, and strings, comments and names are now understood.

Tests should pin down several cases. Two objects on one line, separated by a single space, must both be found with the right numbers. The same should hold with a tab or form feed, and a header preceded only by a blank at the start of a line should also be read. A dictionary value "/endobj" must not end its object. A string "(endobj)" must leave the object's later strings honoured and its keys read. A string whose parentheses balance only inside a later compressed object must count as lost. Finally, the carver and the raw scan should report the same extents for these inputs.